When a cache still carries an earlier set of digest triggers, opening it throws away every folder digest and the sums mark, so the next scan has to recompute everything. That set differs only in triggers that drop the other marks, and those never protected the digests. Digests and the sums mark should survive in that case. They should still all go when a trigger that drops digests was missing. Either way, the current nine triggers should end up in place and the outdated ones should be gone.

Today `track` checks whether all triggers are present. If any is missing it calls `resumeTracking(db, false)`, which discards every digest. That is right when a missing trigger is one that deletes digests or the sums mark (rows with `folder_id <= 0` or a specific folder id). Another connection may have written file or folder rows unseen while it was missing, so the kept digests can be stale. It is too harsh when the only gaps are triggers that delete marks with `folder_id < 0`. An earlier set such as `folder_digests_folder_moved` covered the relinked, stamped and totalled cases with exactly that kind of delete, so the digests were kept the same way the current triggers keep them.

I will mark each entry in `triggers` with a `dropsDigests` flag: the file triggers, `folder_removed` and `folder_changed`. `track` then passes `true` to `resumeTracking` when every flagged trigger exists. This is better than matching known old trigger names, because it asks the question that matters: was anything that guards the digests absent? It also covers sets I do not know about. I still need to check that `resumeTracking` drops triggers of an earlier set as well as creating the missing ones, and update the header comment on `track`.

The test should cover two cases. First, the earlier set: drop relinked, stamped and totalled, and add `folder_moved`. Second, only `folder_digests_file_changed` missing. Then run a scan and commit. The first case must keep the digest count and the single sums row; the second must keep neither. In both cases exactly 9 `folder_digests_%` triggers should remain and no `folder_moved`.